Each journey season's starting date is hard-coded inside SetNewJourneyValues as a chain of season checks. Adding or adjusting a season means editing this function, and nothing else in the game can read a season's start date. I want the start month, day and weekday for each season defined in one place that this function and other code can look up.

Right now SetNewJourneyValues compares gD.season against SeasonAugust6 and SeasonAugust21 and writes month, dayOfMonth and weekday literals. SeasonAugust6 gives 8/6 with weekday 6, SeasonAugust21 gives 8/21 with weekday 0, and every other season falls through to 7/23 with weekday 6. That fallthrough is implicit, so a new season quietly gets the July date. I'll replace the chain with a lookup that returns a struct holding month, day and weekday, something like SeasonStartOf(season). Copying these same branches into each caller would just duplicate them, so a single table keyed by season fits better. The minuteOfDay of 270 and the AllLines visit to kStartStation stay exactly as they are.

The lookup needs an entry for every season value, and the July season has to be explicit. Whether out-of-range values should fall back to July 23 or assert is still open. I should also check whether any other code computes these dates on its own. A test should confirm all three seasons produce the same month, day and weekday as today.